The same small helpers are written out separately in several places: reading the size, modification time and attributes that files and folders share; asking whether a folder's or disk's file list is already in memory; and running work on the main thread from a search worker while handing any exception back to the worker. The duplicate finder, the search worker, the list sorting and the copy/move code each have their own copy, and one of them treats records without a list differently. I want one shared definition of each, with duplicate detection, search and sorting behaving exactly as before.

In the duplicates worker I keep four file-local helpers in the anonymous namespace. SizeOf returns a file's Size or a folder's TotalSize. ModifiedOf and AttrOf pick the field from whichever record kind it is. FilesInMemoryOf reads FilesInMemory on folders and disks and returns true for anything else. On top of these, DuplicatePair compares sizes by multiplying only the file's size by CurrencyScale, because a folder's total is already kept with four decimals. The private Loaded member only forwards to FilesInMemoryOf, and OnMain wraps m_host.Call in a try/catch, stores the exception_ptr and rethrows it after Call returns.

None of this is specific to duplicates. The list sorting code has its own SizeCurrency, ModifiedOf and AttrOf with the same logic. The search worker has a FilesInMemory that differs only in how it is written, and an OnMain that marshals exceptions the same way, apart from calling ReleasePending first. The copy/move code has ListInMemory. Every copy is a place where a fix to one can be missed in the others.

So I'll declare FileListInMemory, ItemSizeCurrency, ItemModified and ItemAttr next to the other record helpers such as DiskSize, and CallOnMain next to ISearchHost. I prefer a free function taking the host to a shared base class for the workers. The two workers only share this one wrapper, and the search worker still needs to run ReleasePending inside the main-thread call. With a free function, it passes a lambda that does both steps. ItemSizeCurrency does the scaling itself, so DuplicatePair's special-case lambda and its comment go away, and the size test shrinks to one comparison. Loaded loses its only purpose, so I'll remove it from the class declaration as well.

Now the edge cases. The old ModifiedOf in this file returned int32_t, while the shared one returns uint32_t. For an equality test that makes no difference. The sort code already compared the unsigned value, so ordering there stays as it was. Scaling is unchanged as well: the old code widened Size to int64_t before multiplying, and the shared one does the same. The only real difference is ListInMemory in the copy/move code, which returned false for records that are neither folder nor disk, where the shared helper returns true. Its caller passes source->Data for a node being copied or moved, which is probably always a folder or disk. That still needs a look before I call the change harmless. If a file or catalog record could arrive there, inMemory would flip to true and, for a copy, CopyFileList would be attempted.

Beyond this file, I need to remove the sort helpers and point CompareFileLike at the shared ones. I also need to switch both the search worker's walk and LoadFilesOnMain, including the re-check against the main window having loaded the list meanwhile, and the copy/move code. The exception wrapper's source file needs <exception>.

Tests should pin down the following. Duplicate detection by size still matches a file against a folder whose TotalSize equals the file size times CurrencyScale, and still rejects it otherwise. The date and attribute criteria behave as before, and the sort orders for keys 2 through 5 stay the same. A worker whose list is not yet in memory still gets LoadFiles on the main thread. An exception thrown inside the main-thread work, under both TDirectSearchHost and the queued host, surfaces on the calling thread. For the search worker, ReleasePending still runs before the work.